In the peek benchmark that compares our POP3 client against poplib, our client always runs first in each pair and poplib always runs immediately after it. That fixed order can favour one side through warm-up or server state left over from the previous session. The ordering should not skew the timing comparison.

Today RunPeekComparison loops options.runs times, and each pass calls PeekWithOurClient(port) and then PeekWithPoplib(port, scratch) in that fixed order. It records seconds for each side and the per-run ratio, along with CPU figures. Poplib's session therefore always follows ours on the same server. Any carry-over from the preceding session lands on the same side every time, whether that is cache warmth, connection teardown still in progress, or the server's internal state. That is a systematic bias, not noise, so more runs will not average it out.

I plan to alternate the order by run parity. On even runs ours goes first, and on odd runs poplib goes first. I prefer this to random shuffling because it stays deterministic and balances exactly when runs is even. With an odd count, ours leads one extra time, which I accept. The two figures need to be declared before the branch, so PeekFigures must be default-constructible. I should check that. Everything after the calls keeps working on our_run and their_run as before, so the ratio stays ours over theirs whichever side ran first. A short comment should explain why the order alternates.